When a file cannot be opened or replaced, or a registry write is refused, the error message gives only our own text, such as "ファイル … は開けません" or "ファイル … を作成できません". It says nothing about why. A file locked by another program reads the same as a damaged disk or a missing folder. The message should carry the system's reason for the failed call after our text. A refusal that is our own decision, such as a target that is a folder, should stay as plain text.

Today `cannotOpen` in the file reader, `cannotCreate` and `cannotWrite` in `Win32FileSystem::replaceFile`, and the registry's `WriteString` all build a bare `Error` from a fixed message. The Win32 code that caused the failure is dropped. Only `throwLastError` appends `systemErrorText`, and it always appends it, even when the code is 0. I want one helper, `systemError(text, code)`, that appends the system's reason through `withSystemReason`. When the code is ERROR_SUCCESS it gives the text alone, so a call that set no error doesn't append a meaningless "success" reason. `throwLastError` then becomes a thin wrapper over it. The registry returns its status directly rather than through GetLastError, so the helper takes the code as a parameter.

In `replaceFile` I need to keep two kinds of failure apart. When the target is a folder or read-only, that is our own check on the attributes, not a failed call, so it gets a separate `notReplaceable` error with no reason appended. Every other path captures `GetLastError()` right at the throw site, before anything else can overwrite it. That covers the temporary file that can't be made, the in-place rewrite that can't open or write, the CreateFileW on the temp file, writes, flush, close, and the move into place. I'm not sure the NotOpened and NotWritten results of `rewriteInPlace` leave the last error intact. That needs a look; if they don't, the code may read 0 and fall back to plain text.

The tests should pin this down. A sharing-violation open reads "…は開けません: " plus `systemErrorText(ERROR_SHARING_VIOLATION)`. A missing parent folder gives ERROR_PATH_NOT_FOUND. The folder target keeps its bare message. The locked-file replace should be checked loosely, by prefix and by the trailing ")" of the code number, because which step fails there can vary. The registry test should expect ERROR_KEY_DELETED after the refused write.